The same "split a string at a separator, keeping empty pieces" logic is copied into several places: the photo gallery, the audio player, and the beacon and router code. Each copy can drift. One shared implementation is wanted, so every caller splits text the same way and fixes land once.

In the photo gallery controller, an anonymous-namespace splitAtCommas finds each comma and keeps empty pieces. Its last piece runs from after the final comma to the end, so an empty string gives one empty piece. The audio player controller has a near-identical copy. Beacon code has its own beacons::split, and the router declares splitKeepingEmpty, splitFields and replaceAll. I'll move the router's versions into a platform text unit and have the router re-export them with using-declarations. That way its existing callers still compile, and beacons::split can go too.

The gallery then calls platform::splitFields with ",". The behaviour must stay the same: empty pieces are kept, the last piece is unbounded, and a single-character separator advances by one, just as the old loop did. The beacon code relies on "at least one piece" before pop_back, so that rule must hold. A test should pin down these cases: "", "a,", ",b" and an empty separator.